A failed login currently gets its error dialog from inside the login model, which should not talk to the user. The model should only report success or failure, and the login controller should tell the user. An unknown user and a wrong password must keep getting the same wording.

Right now TModelLogin::Logar builds a THDMessageDlg itself and shows kTitulo and kInvalido when no matching user is found, then returns false. TControllerLogin::Login just returns when Logar fails. Models shouldn't raise dialogs, and the same cleanup is happening in other models, where Delete and the expedition finish no longer ask and leave that to the screen. So the model now returns false, and the dialog moves into the controller. I keep the model's constants, so the words stay the same. The message stays generic because the controller can't tell an unknown user from a wrong password. That is what I want, so I note it there.

In the controller I include core/THDMessageDlg.h and, in the failing branch, show the same title, an empty question, the body, the Error icon and the OK type before returning. A test should pin two things. First, Logar returns false with no dialog for both an unknown user and a bad password. Second, the controller shows exactly one message in both cases and does not go on past the failure. Any other callers of Logar probably need a look, since they lose the message.